Two robustness sweep tests repeat the same assertion block word for word. One test checks faults planted on the reuse-rate page, and the other checks faults planted in the entry-list fixture. Each builds a PageSweep, runs it, and then checks that some reported fault contains the expected text. On failure it dumps all the faults. Having this check in two places invites drift: a fix to the message or matching in one copy can miss the other. The tests should share one way of asserting that a sweep over a page reports a given fault, and their behaviour should stay the same.

Today both test loops build a PageSweep from a PageInfo and call run(). They take faults(), then EXPECT_TRUE that std::any_of the faults contains the expected string, streaming the joined list as the failure message. The reuse-rate test gets its page from form33With(c.fault). The entry-list test builds a PageInfo inline: the name "EntryFixture", two empty strings, and a lambda that captures the fault and returns a new EntryFixturePage. Apart from where the page comes from, the assertion code is the same in both.

I'll pull that into a file-local helper that takes a const PageInfo& and the expected text, and does the sweep and the assertion. Each loop keeps its SCOPED_TRACE(c.name) around the call, so a failure still names the case. The helper takes the page by const reference, so the entry-list call site can pass a braced PageInfo straight in. The lambda still captures the local `fault` copy by value, so its lifetime stays correct.

A gtest custom predicate or matcher would be another way to do this. But a plain function with EXPECT_TRUE keeps the failure output as it is, and that output is the joined fault list. I place the helper right after form33With, before the first test that uses it. No behaviour should change, so the tests themselves pin down the refactor: every planted-fault case should still pass, and a broken page should still print its faults.